When an operator keys a manual-sale slip that has already been stored, nobody tells them until they press record. They can fill in every item for nothing. The operator should be warned as soon as the document number is known, or at the latest when the first item goes in. The warning should say when the sale was stored, at which cash register, by whom and for what total.

Today a repeated slip is only caught at recording. In the `sameDocumentIsRefused` test the second `sale(...)` with the same number fills the form silently, and only the `bldGravar` click produces messages. Those come from the method check and then the recording's guard. I want the screen to ask the server whether that order, series and sub-series already exist. It should ask when the order, series or sub-series is set and again after the first item is added. If a stored sale turns up, it shows a warning with the stored sale's details. The item stays in the grid, because the operator may only have mistyped the number. Only the recording of that document stays refused.

The test should pin several things. After the keyed sale there is exactly one call, of kind 2. Its text starts with "Venda manual já gravada em ". `cdsProdutos` still has one row. The existing two calls on record are unchanged. The terminal tests also change: a refusal at the header opens no cash shift, so the expected shift counts drop.